The CSV export of a collector's backlog has three problems. First, the 00:00 line that ends each piece of days carries only the counter value, because the analog columns stay empty. Second, records that arrive a little after their quarter hour can end up in the wrong piece. Third, one piece of days with no data at all stops every export at that point, so the same days stay due forever.

Wanted:
- Every quarter hour appears exactly once, with all its values.
- A piece without data is skipped, and the days after it are still written.
- A period with no data at all is reported.
- Real failures still stop the export.

Today the backlog fixture builds the table, fills it with a row every quarter hour for files 0, 3 and 4, and prepares the T0124 collector, all in one setup. The first backlog test expects the file's last line to be "10.12.2026 00:00;2880,00;;;". The comment there explains why: the analog files are read up to the range's end but not including it. That empty tail is the symptom I want gone. The export is cut into pieces of 20 days, so the same gap also sits on the 00:00 line that ends each piece, not only at the end.

The fill's per-file query is changing. It now takes the rows whose quarter hour lies after `from` up to `to`, meaning Tm from from + 450 up to below to + 450. Two ranges that meet then share no quarter hour, and the closing 00:00 line gets the values of every file. The fill also now tells a failed counter query (-99) apart from no counter rows (-2). That lets the export skip a piece that holds no data but stop on a real failure. A piece counts as empty on -2. It also counts as empty on -4, but only if both analog files are read past the piece's end. The export tracks the last day actually written, separately from the last day looked at. If nothing was written and nothing was reported yet, it reports the whole period.

For the tests, the first one should now expect the full last line, "10.12.2026 00:00;2880,00;2880,00;2880,00;". It should also check the line at index 20 * 96 - 1, which ends the first piece, and check that no line anywhere contains ";;". The partial-failure test gets a late record: I shift the 01.12. 00:00 rows by 100 seconds. The first file must then end with that quarter hour and all its values. The follow-up export already expects 9 * 96 rows starting at 01.12. 00:15, which pins down that the late line is not sent twice.

The gap behaviour fits a table-driven test, so I split the setup into Daten(), which deletes and refills the rows, and Sammler(), which resets the collector. Each case can then start clean. The gap is deleted with the same bounds as the new query (Tm > von + 449 and Tm < bis + 450), so it removes exactly the quarter hours of the pieces in question. The cases are:
- An empty first piece: the file of 09.12. starts at 01.12. 00:15.
- An empty first piece in analog file 3 only, which takes the -4 path.
- An empty last piece: the file of 30.11. is written, and the days after it stay due.
- No data in the whole period: no file, the last day sent stays 10.11., and the error covers 11.11. to 10.12.
- The counter file read only to 20.11., inside the gap: probably refused as not yet read, reported for the first piece only.
- A nonexistent table (T0999): the query fails and must not be taken for an empty piece.

For each case I check the last day sent and the INI value. I also check the mail text, which puts any failure line before the "Datei gespeichert" line. When a file is written, I check its first and last quarter hours, that the row count is the span divided by 900 plus one, that the steps are all 900 seconds, and that the last line is complete. The written file is removed after each case so the next case's check for an empty file stays valid. When no file is written, I confirm that the INI is unchanged and that neither export file exists.

One edge case is the empty last piece. There the last day sent must follow the last piece written (30.11.), not the last day looked at. Otherwise the empty days would be dropped for good rather than coming due again.